Some structure checks still scan the whole ancestor chain every time they ask whether a node sits inside something: an appendix environment, or another \author. Other checks now answer such questions cheaply while walking, so these two should too. Findings must stay exactly the same: a bare "Appendix" section still needs an enclosing appendix environment, and a nested \author is still skipped.

Today check_struct_003 calls std::none_of over the ancestors to see whether a section titled "appendix" or "appendices" has an appendix environment above it. check_struct_005 calls std::any_of to skip an \author that sits inside another \author's argument. Each call costs the current depth. Both scans run only after a cheap filter passes, a matching section title or an \author macro, so the saving is probably modest. Mostly I want these checks to match the others, which now share AnyAncestor, the fold the header offers for any-ancestor questions. It is built on AncestorFold, which probably keeps a stack of per-level results and only updates the levels that changed.

I construct each AnyAncestor once per check call, outside the walk_with_context lambda, and capture it by reference. That way its stored levels carry over between nodes and do not carry over between documents. The tests are captureless lambdas taking const Node&, so they convert to the function pointer the constructor expects. The fold computes any || test(a), which is exactly any_of, and negating it gives none_of. A test should cover three cases. A bare "Appendix" section inside nested appendix environments is reported once. A section after the appendix environment closes is not treated as inside it, which checks that the fold drops levels correctly. An \author nested in another \author is searched only through the outer one.